Several profile files come out of a save damaged or changed when nothing should happen. A file saved as UTF-16 is split at single CR and LF bytes, so its lines come apart and whatever is written back is garbage. A Ctrl-Z at the end of a file from an old DOS tool ends up as part of the last value. A note such as "[pozor: COM3 je USB" is taken as a new section, so the keys below it go missing. Saving values the file already holds still rewrites it, loses the user's spacing and quotes, and moves the time stamp. Files should keep their encoding, be read the way Windows reads them, and be left alone when nothing changes.

Today ProfileText knows only two encodings. It checks whether the bytes are valid UTF-8 and, if not, treats them as Windows-1250. It splits lines by scanning single bytes for '\r' and '\n'. It removes a leading U+FEFF only from the decoded text of the first line, while the mark's bytes stay in that line's bytes. That works for byte-wide encodings but not for UTF-16, where each character is two bytes: a scan that takes one byte at a time cuts code units in half, and a lone 0x0D or 0x0A inside some other character counts as a line break. The fix is to find the encoding and the byte-order mark first, keep the mark apart in m_mark, and walk the file one code unit at a time. I get the encoding from detectProfileEncoding in profileencoding.h, read code units with codeUnitAt and codeUnitSize, and decode and encode each line with decodeProfileText and encodeProfileText. This replaces the local decode and encode helpers, and the UTF-8 versus Windows-1250 choice moves into that shared code.

Two alignment cases need care. A UTF-16 file can end on an odd byte. I cut that byte off before parsing and keep it in m_tail, then append it last in toBytes, so lines added before it stay on even offsets. A file with no line break at all still needs an ending for new lines. I start m_lineEnd as CRLF encoded in the file's own encoding and replace it with the first real line ending I find. The CR-then-LF check must stay inside the trimmed end.

For Ctrl-Z, QString::trimmed does not treat 0x1A as whitespace, so "Port=3" followed by Ctrl-Z reads back as "3" plus a control character. Windows treats it as a blank. I add one isBlank test and a trimmedBlanks over a QStringView, and use them everywhere parseLine trims: the whole line, the section name, the key name, the spaces skipped after '=', and the value.

The section rule is a real change in meaning. At present any line that starts with '[' becomes a section, and when no ']' follows, the rest of the line becomes its name. That silently moves the following keys into a section nobody meant. A header now needs '[' at the front and a ']' somewhere after it. The name runs to the first ']', and anything after it is ignored. A line that opens a bracket and never closes it falls through to key parsing, and since it usually has no '=', it is simply not a key or header.

In setValue I rebuild a line only when its parsed value differs from the new one. The parsed value is already trimmed and unquoted, so "Port = 3 " and TSER="1000" match "3" and "1000" and keep their bytes. In ProfileFile::writeStrings I compare the result of toBytes with the original bytes and return before opening the QSaveFile when they are equal. That keeps the modification time as it is. The header comments in profiletext.h need updating to match the new rules.

Tests need to cover several cases. One writes a file with odd spacing and quotes, sets its time stamp, writes the same values, and expects identical bytes and the same time. Others should cover a UTF-16 file with a BOM round-tripping and accepting a new key in UTF-16, a trailing odd byte staying last, a Ctrl-Z-terminated value reading clean, and an unclosed-bracket note leaving the following keys in their section. The existing Windows-1250 test should keep passing.